The debrief viewer (the "STT File Contents" dialog) has no accessibility coverage in our dialog test suite. We check that other dialogs and the main window expose readable names to screen readers, but nobody checks that this viewer's event table reports its column headers and per-row cell text. Without that, a screen reader user may get an unlabeled grid. I want a test that opens a real journal in the viewer and confirms the controls, headers and cell contents can be read.

The AccessibleDialogs fixture already covers several dialogs and the main window through ExpectReadable. That helper takes a dialog plus a list of expected "role=name" strings. The debrief viewer is missing from that set. It is the one dialog whose real content is a table, so checking the title and buttons alone says little. The useful assertions are at the cell level: header cells addressed with row -1, and body cells by row and column. I plan to use the "cell:Events:row:col=text" form. I assume ExpectReadable or its walker supports that form, or can be made to. That needs a look in the test helper before I rely on it.

To fill the table I need a real debrief file. I will write a known strike journal into a temporary debrief file, using a builder from the test support headers and a journal helper from the GUI test headers. Then I open it with CDebrief and hand the pointer to CDebriefViewDlg through m_pDebrief, which avoids mocking the data layer. The test should pin down the headers "Time" and "Parent", the event text of row 0 (note the trailing space in "Dyn Add "), the object names on later rows, and a country column. It should also check the three filter radio buttons and the labeled Object ID field. If the journal helper changes, these row indices will shift, so the journal content must stay fixed for this test.